The Windows platform helpers in this file still use lowerCamelCase names: executablePath, productNameOfVersionResource, localApplicationDataFolder, roamingApplicationDataFolder, and the local fromWide. Other free functions in the project, such as the ODBC helpers, are being brought to an UpperCamelCase style, and these names no longer match. They should follow the same convention so the codebase reads consistently and new code does not have to guess which style applies. Behaviour must stay exactly the same. Every caller has to keep building on Windows.

This file holds the Windows implementations of a few platform queries. One returns the running executable's path through GetModuleFileNameW, with a 32768-wide-character buffer; it returns an empty path when the length is zero or fills the buffer. One reads ProductName out of the executable's version resource. Two ask SHGetKnownFolderPath for the local and roaming AppData folders. A small fromWide in the anonymous namespace turns a NUL-terminated wchar_t string into Text. The only problem is naming: these free functions are lowerCamelCase, while the project is moving free functions to UpperCamelCase. That move is happening elsewhere too, for example with the ODBC fromWide, diagnosticsOf and runOnDriver.

I am only renaming. The bodies stay as they are: same buffer size, same KF_FLAG_CREATE flag for the local folder, same null returns from the version-resource lookup. The internal call from ProductNameOfVersionResource to ExecutablePath must use the new name. I could leave the anonymous-namespace fromWide alone because it is file-local, but it shares its name with the ODBC helper being renamed, so renaming it keeps the two in step. I will not add forwarding aliases under the old names. They would keep two spellings alive and defeat the point of the change.

The public declarations, probably in a platform header, need the same renames. So do the callers: userStateRoot and userConfigRoot under _WIN32, and RunningProgramIdentity's productName, executableName and applicationDirectory. A compile on Windows is the real check, because those call sites sit inside _WIN32 guards and a non-Windows build would not catch a missed one. Existing tests of the resolved folders and the product-name fallback should pass unchanged. Any test that names these functions directly needs updating.